Restoring a window's saved placement is written out twice in the program code: once for the main window at start-up and once for the terminal window when it is first shown. Each copy reads the stored record, gets the primary screen size, clamps the record, and applies it. The two copies differ only in whether the size is restored. Having this in two places makes it easy for the two paths to drift apart. I want one shared routine. The behaviour must stay as it is: the main window gets its position only, and the terminal gets position and size.

Form_Init reads the main form's current placement and the primary screen size in twips. It then calls ReadWindowPosition, passing the current top and left as fallbacks. It clears hasSize on the result and applies ClampPosition through SetPlacement. ToggleTerminal repeats the same read on its first showing, while m_terminalPlaced is still false. There it keeps the stored size and applies ClampPositionAndSize. Apart from the form name, the only difference is that size choice.

I'll pull this into a private Program member that takes the form name as a std::string_view and a withSize flag, and declare it in the class header next to ApplyFeedSettings. I pass a flag rather than a clamp function because each branch has its own detail. The position-only branch must clear hasSize before clamping, and the other branch must leave the record alone. A plain if keeps both branches obvious. I also considered having the callers pass the clamped record back in, but then each caller would still fetch the screen size and the current placement itself. That is exactly the repetition I want to remove.

The edge cases stay the same. When nothing is stored, the fallback is still the window's current top and left. The terminal is still placed only once, because m_terminalPlaced is checked and set in the caller. Along with this, the test helpers that each popen a command and collect its output and exit status are being replaced by a shared RunCommand in the test support code. For tests on placement, I'd pin down two things with a stored record that has a size and sits partly off screen. After start-up, the main window should be clamped onto the primary screen with its size untouched. After the first toggle, the terminal should be clamped in both position and size.